When a frame holds 24-bit data with an alpha plane and I change its transparent index, the alpha plane is left as it was. The image now shows the new index as clear, but a 24-bit save still writes the old alpha. Pixels on the new index come out opaque, and pixels that were clear before stay clear even though they now show a palette colour. After a transparency edit the alpha plane should match what the frame shows. Partly clear pixels that stay visible should keep their alpha. Undo should bring back the old planes.

Today ApplyTransparencyEdit opens an UndoStep, calls ApplyTransparencyChoice, and commits. Nothing in that path touches the alpha plane or the RGB plane of a frame that carries 24-bit data. So the indexed image and the alpha plane drift apart. Pixels that now take the transparent index keep whatever alpha they had. Pixels that were fully clear under the old index keep alpha 0 and whatever RGB sits under them, even though the indexed view shows them in their palette colour. A 24-bit writer trusts the alpha plane, so it writes the stale state.

I plan to re-derive alpha right after the choice is applied, inside the same undo step, so one undo restores index, alpha and RGB together. The rule is narrow. If the frame is transparent and a pixel's index equals transparentIndex, its alpha becomes 0. Otherwise, if its alpha was 0, it becomes 255 and its RGB is set to the palette entry for that index, written as blue, green, red. If the index is at or beyond the palette count, or there is no palette, the RGB becomes black. Any other alpha stays untouched, so partial alpha like 128 survives.

Recomputing the whole alpha plane from indexes alone would throw away partial alpha, which is why I am not doing that. I also skip frames with no alpha plane, and frames where GetDibGeometry fails. I return early when the RGB plane or alpha plane is smaller than stride times height, so I never write out of range.

The test should build a 4×4 frame where the old transparent slot is 15 on some pixels, with mixed alpha of 0, 128 and 255. It then switches the transparent index to 9. It should check three things. Pixels on the old slot become 255 with the palette colour of entry 15. The 9s become 0. Every other pixel keeps its alpha and RGB. It should also check, via UndoRedoRestores, that undo and redo bring the planes back.